The functions that write an exchange's result files (the .out result, the answer file in its re-serialised and raw forms, and the UTF-8 document) only say true or false. The result writer passes back the reason for a failure through an optional text pointer. The other three lose the reason altogether. The rest of the sender is moving to functions that return success or a failure carrying its message. These writers should do the same, so callers can report why a file could not be written. The behaviour on success, and the old file staying in place on failure, must not change.

Today `zapiszWynik` takes `utf8`, a `QString *blad` and `zastepczy`. It hands `blad` on to `PlikBezpieczny::zapisz` together with the `Trwalosc` chosen from `zastepczy`. `zapiszOdpowiedz`, `zapiszOdpowiedzSurowa` and `zapiszDokument` just return the bool from `PlikBezpieczny::zapisz`, so a caller gets no reason at all. `WymianaP1` is moving to `Rezultat<>` for its own steps as well. Having these writers return `Rezultat<>` and forward whatever `PlikBezpieczny::zapisz` returns lets the reason travel to `WynikWymiany` the same way as everywhere else. I prefer that to adding more out-pointers to the other three. It does assume `PlikBezpieczny::zapisz` returns `Rezultat<>` and no longer takes the error pointer, so its signature has to change in step. Every other caller of it still needs a look.

Dropping `blad` from the middle of `zapiszWynik`'s parameters is the risky part. A call that passed `nullptr, true` fails to compile, which is fine. A call that passed `&blad` would quietly compile, because a pointer converts to bool, and it would turn on `zastepczy`. The final result would then be treated as the INIT placeholder and not waited onto the disk. I have to search every call site of `zapiszWynik` by hand and rewrite each one to read the reason from the returned value. I also have to check whether `Rezultat` is marked nodiscard. If it is not, callers that ignored the old bool will go on ignoring failures without any warning. The header needs `common/Rezultat.h`, and its comment should stop mentioning `blad` while keeping the note that the old file stays on failure.

A test should pin down four things. Writing into an unwritable location yields a failed result with a non-empty message. A previous .out file is left intact after such a failure. The UTF-8 flag still adds the BOM, and cp1250 output has none. `zapiszDokument` does not double a BOM that is already present.